The coins and cups on the small card bitmaps are drawn too small. Their rows of three force each emblem down to a size where a coin or goblet is hard to make out. I want the round emblems made as large as two columns allow. Counts must still read at a glance by their shape: a five or seven shows one emblem alone across the card, and a six shows an empty band down its middle. The card-art test should check for that and nothing stricter.

The test that tells fives, sixes and sevens apart checks three things for each suit. The five and seven each have exactly one emblem whose vertical span overlaps no other. The six has none of these, and no emblem crosses the card's middle column. On top of that, the test tallies in `inCima` the emblems whose top lies within two pixels of the highest one, and requires the six and seven to differ there. That last check only holds while every suit's seven has a row of three at the top. The coins and cups are about to become larger (kDenari's diameter from 8.6 to 12.4), which leaves room for only two columns. Their seven then becomes a pair, one alone in the middle, and two pairs below. Its top row is a pair, the same as the six, so the `inCima` expectation would fail even though the card still reads correctly by the lone middle emblem.

I could keep the top-row check only for swords and clubs, which keep their rows of three. But the property that matters for every suit is the lone emblem with white above and below it, and the test already checks that. So I am dropping `inCima` and `alto` and keeping the `soli` and `nelMezzo` checks unchanged. I am also rewriting the comment to say that a six with one more squeezed into its middle row reads as a six, which is why the lone emblem needs clear white above and below it from edge to edge.